Asset's first-picture check opens its decoder through a helper that lives in the audio path's code. So asset probing depends on the audio export code even though it only needs a decoder. Decoder opening should sit with the shared input helpers, so asset code no longer pulls in the audio path.

At the moment, `Asset::firstPictureDecodes` includes `media/render/AudioPath.h` only to reach `openDecoder`, and it calls that with one thread, because frame threads would each take a packet before the first picture comes out. The audio path is being reshaped into a stage, so that coupling is the wrong way round. `openDecoder` does nothing audio-specific: it finds the codec, copies the stream parameters, sets `pkt_timebase` and the thread count, and opens the context. It belongs beside `openMovieFile` in `InputFile`, inside namespace `media`, with `threads` defaulting to 0.

Here I drop the `AudioPath.h` include and call `media::openDecoder(stream, 1)`. I keep the explicit one-thread argument and keep the `MediaError` catch returning false. `InputFile.h` is already included. I'll also sort the includes while I'm there. A test should pin down two things: a decodable video still reports true, and a stream with no decoder still reports false rather than throwing.